The decoders' error messages for broken or unsupported pictures are English sentences written inline at each throw site. Our users read Chinese, so when a BMP or JPEG will not open they see text they may not follow. I want every refusal reported in Chinese. Each message should still say what went wrong: an empty file, a wrong signature, a truncated file and which part is missing, an absurd size, or an unsupported bit count, compression or header size. The tests that check which error a bad file produces must keep telling these causes apart.

Today the BMP codec builds each error where it throws a PictureError. It uses English QString literals such as "The BMP file is empty", "Unsupported BMP header size %1" and "The BMP file has an invalid bit field mask 0x%1". Truncation goes through a helper, Truncated, which takes a const char* describing the missing part: "its header is incomplete" or "pixel data are missing". The bad-case table in this test file pairs each crafted file with a short lowercase substring. The corpus expects "unsupported bmp header size" while the message reads "Unsupported BMP header size". So the matcher probably folds case before it searches.

I could translate each literal in place, but the wording would then sit in every throw across the BMP and JPEG codecs. Nothing would keep "bmp文件不完整" spelled the same at every site. I would rather put the sentences together in one messages header and have the codecs call it. Truncated then takes a small enum naming the missing part instead of a free string. That way the truncation wording is shared, and only the named part changes from one case to another.

For this test table, every expected substring has to become a Chinese fragment that appears in the new message and still picks out the cause. All the truncation cases can expect the shared "bmp文件不完整". That covers the header cut, the pixel data cut, the pixel offset past the end, and both RLE cuts. The palette cut gets "调色板缺了一部分" and the pixel offset inside the header gets "像素数据位置". Zero and negative dimensions share "图像声明的尺寸", and the absurd sizes share "图像太大", as the JPEG table does too. Where the number matters I keep it in the fragment: "每像素7位", "压缩方式为7" and "文件头长度为20字节". That stops an unrelated rejection from passing by accident. Both mask failures, too wide and not contiguous, can match "位域掩码". The 24-bit bit-fields case expects "声明了位域" and the RLE8 with 24 bits case expects "不相容".

There is one edge to watch. "不是bmp图像" keeps the lowercase "bmp", so the message should use that spelling, or at least lower to it under the matcher's folding. Probably the messages just write "bmp" in lowercase. Also, the JPEG errors that come from the decoding library cannot be translated. There the plan is to wrap the library's English text in a Chinese frame, as in "无法读取jpeg图像（premature end of jpeg file）". Only our own checks, such as the scan limit "扫描超过100次", are fully Chinese.

Beyond this file, the JPEG bad-case table needs the same update. So does the BMP corpus, whose cut-short RLE8 file should now expect "缺少像素数据", the pixel-data part of the truncation message. Any other codec that throws English text should probably get the same treatment, and that still needs a look. The test sources must be compiled as UTF-8 so these literals compare correctly against the QStrings the codecs build.

The tests should pin each crafted file to a fragment specific to its cause, not just check that some error came back. They should also keep the numeric details where the message carries them.